Opening a sealed PDF whose pages lack IDs, including one with a page added after sealing, and merely looking at it changes the document. Checking its seals, listing them, scrolling, opening the seal or check dialogs and cancelling, or closing all mark it as edited. Behind the scenes pages get IDs and duplicate IDs get renamed. Looking at a document should leave it untouched: no page gains or loses an ID, nothing is flagged unsaved, and the file's bytes stay the same. Only placing a seal should give pages their IDs, so the new seal still verifies as intact.

Today the page digest list that every seal check builds asks each page for its ID through getPageID. For a page with no ID that call appears to create one: the existing fingerprint test expects a 24-character ID to appear and stay. The same list-building loop also renames a page whose ID repeats an earlier one, matching without regard to case, and writes the new name back with setPageID. So the list is not a pure read. Verifying seals, filling the host's seal list, counting seals and running the check dialog all go through it, and each of them can dirty the document. That is probably why the window reports unsaved edits for a file the user only opened.

The fix I want is to split reading from naming. BuildPageDigestList should read IDs as they are stored: a page with none goes by an empty name. A duplicate still gets its count suffix in the list, because the ALLSEAL digest and the seal's record depend on unique names, but that suffix must not be written to the page. A separate NamePages step does the writing. It gives an ID to each page that lacks one, stores the renamed duplicates, and returns how many pages it touched. It shares a uniqueName helper with the list, so the names it stores are exactly the names the list would produce. After naming, a second call must change nothing. The fingerprint test checks this with getModCount and peekPageID.

The only caller of NamePages should be seal placement. In PrepareSeal it has to run last, after every path that can still refuse the seal (key choice, seal count and so on), so a refused placement leaves the document as it was. The fingerprints and the IDS text are taken after naming, so the record names the pages by IDs the file will actually hold. Because of that, I also validate request.pages against the page count early and return -1 for anything out of range.

I considered keeping the lazy assignment and suppressing the modified flag instead. That would still change page objects in memory and could leak into a later save, and it would hide the fact that a check reads IDs that are not in the file. Doing the naming once, explicitly, is simpler to reason about. There are edge cases. A sealed document whose IDs were stripped by another program should verify as changed (exit 1), since the protected pages can no longer be found by their IDs. A page added after sealing should leave the seal intact but unsigned (exit 2), and that page must stay without an ID.

In this test file I need a way to read IDs without creating them. A storedIds helper over peekPageID does that. I also need a small Python script, built on qpdf and the tampering helper, that appends an update removing /ID from every page. The first test seals two pages by ID and builds two variants: one with all IDs stripped, and one with a blank third page inserted. For each variant it records the file's bytes and the tool's exit code, opens the file, and confirms which pages hold 24-character IDs. It then runs every looking action: verifySeals, the host's SignatureItem and SignatureCount, setting CurPage, ShowCheckDlg with its protected-pages dialog, and ShowSignDlg cancelled in two ways. After each action it asserts there is no edit, no pending modal, and unchanged stored IDs. It closes with WebClose and compares the bytes.

The second test pins the other side. Placing a seal, either on the whole document or protecting page 2, gives both pages distinct 24-character IDs, passes qpdf --check, verifies intact with status 2, lists page 2 when protected, and opens unedited with one "True" result.